The readers of parameter, driver and output files can now take their input either from a file on disk or from a text in memory, as the driver editor does when it checks its text. The tests only ever exercise one of these paths, so a bug in the in-memory path could go unnoticed. I want the reader tests to run twice, once reading files and once reading the same bytes from memory. The run names should show which mode failed.

Today the reader tests pick one input path per test. The token reader tests call open_memory directly with a literal string. The last-driver-record-time tests write a driver file into a TempFolder and pass its path. No test checks that both routes give the same numbers, the same line counts and the same file name in error messages. A reader can now be given a TextSource, which is either a path or a view over text with a name. Because the text is not copied, whatever holds it must outlive the read.

I'll put a parameterized gtest fixture, ReaderTest, in the shared test support header. Its source(path) returns the path itself in file mode. In text mode it reads the file's bytes, keeps them in a vector of unique_ptr<string> so their addresses stay stable, and returns TextSource::text named after the path. Naming the text after the path means error.file() and what() are the same in both modes. Tests that used "values.txt" now expect folder.file("values.txt"). A small macro wraps INSTANTIATE_TEST_SUITE_P with both values and a name printer that gives "File" or "Text". This saves each suite from repeating the boilerplate.

The header now has to include gtest, memory and token_reader.hpp. Suites built on the fixture keep their TempFolder as a member and write files before asking for a source. The missing-file case only makes sense for files, so it probably needs to move out of the parameterized FailsLikeTheReader.